The GIF writer source does not follow the formatting the rest of the code base is moving to. Access specifiers in the LZW encoder class sit at column zero, and single-statement loops keep their body on the same line as the `for`. Related GIF reading, frame and menu-editor sources are being brought into the same style. This file should match it, so that formatting tools report no drift and later diffs show only real changes. Behaviour and output bytes must stay exactly the same.

Right now TLZWEncoder puts `public:` and `private:` flush with the left margin. In PutFrame, the loop that writes each extension and the interlaced row loop keep their bodies on the `for` line. In SaveToMemory, the loop over Images that calls PutFrame does the same. The reader file, the frame and color-map file and the menu editor are being reflowed under one set of rules. Those rules indent access specifiers by two spaces, put loop bodies on their own line, and wrap long lines and initializer lists. Left alone, this file would be the odd one out, and the next tool run would reformat it inside some unrelated change.

I am only touching whitespace and line breaks. I keep the short guarded `if` statements as they are, such as the early return when `F.Empty()` and the `GlobalColorMap.Empty()` check before PutColorTable, because the formatter leaves those on one line in the other files too. I could also tidy names or merge the two interlace tables with the copy in Deinterlace. That would mix real edits into a pure reflow, so I leave it for another time. Each loop body I move is a single statement, so taking it off the `for` line does not change which statements the loop runs. No braces are added or needed.

To check it, running the formatter over the tree should produce no further changes in this file. Saving the same images before and after should give byte-identical output from SaveToMemory, and interlaced frames should get particular attention, since their row order is the only loop here with non-trivial control flow. Whatever round-trip tests already exist for the writer should pass unchanged.